The URL parser is meant to be a faithful implementation of the URL Standard's basic URL parser, but nothing in the source ties its code to the spec. A reader cannot tell which state of the standard a given case corresponds to, or where the code deliberately departs from the one-code-point-at-a-time model. The same goes for the host helpers (IPv4, IPv6, domain to ASCII). I want each piece of the parser and host code to name the spec algorithm or state it implements, so that reviewing it against the standard is straightforward. The parser also has its own private ASCII lowercasing helper, and it should use the project's shared one instead.

The parser's `run` function is a switch over `State` values whose names mirror the URL Standard's states: SchemeStart, Scheme, NoScheme, SpecialRelativeOrAuthority, PathOrAuthority, Relative, RelativeSlash, the two special-authority states, Authority, File, FileSlash, FileHost, PathStart, Path, OpaquePath, Query and Fragment. The only explanation today sits on `preprocess` and inside Authority. Many branches don't step one code point at a time. Scheme takes the whole run of scheme characters at once. Authority finds the end of the authority, splits credentials at the last '@', and handles host and port together. Path goes a segment at a time. Query goes straight to '#'. Someone checking this against the spec has to work out each of these equivalences alone.

My plan is to put a short comment on each case. It names the spec state it implements and says what that state does in this code. For Authority, the comment also says it covers the spec's host and port states. For FileHost, it notes that "localhost" becomes the empty host and that a Windows drive letter starts the path instead. For NoScheme, it notes that only a fragment may follow an opaque base path. Above `run` itself, one comment states the general rule: this is the basic URL parser without state overrides, and a branch may consume a whole run when no later code point in the same state could change the outcome. That rule is what makes the batching valid, so it belongs in one place rather than repeated in every case. I'll also reword the `preprocess` comment so it says these are the first steps of the basic URL parser. The U+FFFD replacement stays described separately, because it comes from decoding UTF-8, not from those steps.

I considered a separate design document mapping spec states to code, but it would drift away from the code. Comments next to each case stay with the code they describe. The host file gets the same treatment at function level. The comments give the spec names "forbidden host code point", "forbidden domain code point", "IPv4 number parser", "ends in a number checker", the IPv4 and IPv6 parsers and serializers, and "host parser" with the opaque-host parser. `domain_to_ascii_icu` is described as "domain to ASCII" (not strict). Its existing note about ICU reporting hyphen and length problems stays.

The second change is small. The file defines its own `to_lower(int)` that returns a char. The project already has `text::ascii_lower` in the unicode text header. I'll include that header, delete the local helper, and call `text::ascii_lower` in SchemeStart and in the Scheme loop. In SchemeStart, `c` is an int from `at(p)`, so it needs an explicit cast to char. In the Scheme loop the value is already a char in `r.scheme`. I still need to confirm that `ascii_lower` takes a char and changes only 'A' through 'Z'. The local helper did exactly that, and scheme characters are checked with `is_alpha`, `is_digit`, '+', '-' and '.', so only ASCII reaches it anyway. If the shared helper treated bytes above 0x7F differently, it wouldn't matter here. The old helper was the file's only lowercasing function, so removing it shouldn't leave other callers, but the compiler will confirm that.

Apart from the lowercasing swap, the code doesn't change, so behaviour should be identical. The edge case worth checking is uppercase and mixed-case schemes such as "HTTP:" or "hTtP+X-1.y:". They should still come out lowercased, should still be recognised as special when they match, and the digits and punctuation in them should be kept unchanged.

For tests, the existing URL conformance suite should pass as it does now. I'd make sure it pins scheme lowercasing with a scheme starting with an uppercase letter, and one that mixes case after the first letter, since those two paths now call the shared helper separately. There's nothing to test in the comments themselves. I'll check that each one names a real spec state and doesn't claim more than the case does, and keep the wording consistent so a reader can search for a spec state name and find it.